When the tool runs against our simulated device library, nothing tells the user. The connection label, the About view and the console look exactly as they do on a real chain. A demo chain can then be mistaken for the user's own loudspeakers. The simulated chain should be named wherever the user looks. Tests also need to drive both the marked and the unmarked case.

Today `SimulatedDeviceLibrary` always returns true from `isSimulated()`. Every test built on it would therefore count as "simulated". Once the GUI, the CLI and discovery start keying their labels and console lines off that flag, every existing test of the plain "Connected" label and of the two-line console header would change. It also becomes impossible to test that the maker's library shows nothing extra. I want the simulated chain to answer like the maker's library by default. A constructor flag, off by default, makes it carry our simulated mark, so the existing fixtures keep their current expectations unchanged.

I store the flag as a const member and return it from `isSimulated()`. The test rigs (Rig, PanelRig) probably take the flag and pass it through. The tests should cover both values. With the flag set, they check the "Connected (simulated chain)" label, the console line and the About text. With it clear, they check that the plain "Connected" label comes back. "Not connected" stays the same either way.